The prescription calculation compensates a tilted lens only with the classic approximation. For strong lenses at large pantoscopic tilt, that order can be noticeably off from what the worn lens actually delivers. For +12.00 on a base 16 at 20 degrees, the classic order is about +11.45, while a ray trace of the worn lens gives about +11.69 −1.00 × 153. Users want an option for an exact, ray-traced compensation, with classic staying the default. The command line should accept `--compensation classic|exact`. Output should say which method was used and still carry the classic order alongside, so the two can be compared.

Today the prescription command and the form both produce a single compensated order (newSphere, newCylinder, newAxis) from the classic tilt formula. There is no way to ask for anything else, and no way to see how far the classic answer is from the true effective power of the tilted lens. The need comes from high powers combined with strong panto. There the classic formula drifts by nearly a quarter dioptre in sphere and clearly in cylinder. The tests already contain an independent ray trace of the worn lens (exact_compensation_test) that shows this.

I want the new method as an option, not a replacement. I will add a compensation choice to the job options, with classic as the default so existing results do not move. On the command line it becomes `--compensation classic|exact`. Any other word is refused in the same style as the other enumerated options: "--compensation must be one of classic|exact". It also belongs in `--help` next to the other options. In the dialog it is a "Tilt Compensation" group with Classic and "Exact (ray traced)", and Reset returns it to Classic.

I have two ways to expose the result. One is a separate output block for the exact order. The other is to keep newSphere/newCylinder/newAxis as the order the chosen method produced and add classicSphere, classicCylinder and classicAxis beside them on every run. I prefer the second. Everything downstream that reads the new order, such as the grid, prints and CSV consumers, automatically gets whichever method was picked, and the classic figures are always there for comparison. The JSON also gets a `"compensation"` field naming the method.

The cost is that the CSV per-eye header changes. The three classic columns go after minimumBlankSize and before tiltPanto, so the formats test's expected header must be updated. In classic mode the classic columns simply equal the new ones. On the form side, the Details box gains four lines, a classic and an exact order for each eye, only when exact is selected. That keeps the classic case unchanged at eight lines.

Edge cases to think about: the left eye's axis mirrors the right (153 and 027), so the exact path must respect eye handedness. Rounding to eighths would hide the difference, so the tests turn it off. Refusals must still win over calculation. A lens that the classic path rejects as too steep should still exit with status 3. I have not checked what exact mode does there, and it probably needs a look.

For the command test I will run the same job twice, once as classic and once with `--compensation exact`. Exact must exit 0 and label itself "exact", while the default run labels itself "classic". The right eye must give about 11.6945 sphere and −0.9956 cylinder within 0.0005, axis 153, and the left axis must be 27. The classic fields in the exact run must equal those of the classic run exactly. In the classic run, classicSphere must equal newSphere, and the right sphere must be about 11.4460. I will also add the refusal case for an unknown word like "fast" and the help entry.